Every animation frame currently redraws the whole scene from scratch: the background, the corner overlay, every streamline and the frame line, even though none of these change between ticks. Only the tracers and the marker move. This wastes time on every tick. Frames should look exactly as they do now, but the unchanging parts should be drawn again only when what they depict actually changes.

Today, whenever `Render` has a buffer, it builds a DC (through `makeDC` or a `RasterDC`) and runs `Compose`, which draws every step in order. The fix is to split the scene into a layer below the tracers and a layer above them. The below layer holds the white fill and `corner.Draw`. The above layer holds the streamlines and the frame line, drawn onto the key colour. Each frame then copies the below layer, draws the tracers, lays the non-key pixels of the above layer over them, and finally draws the marker with the frame pen. That keeps the layer order the same as a whole-frame draw. I could reuse the key-colour scan on every frame, but recording the drawn pixels as runs once makes the overlay pass cheap.

The hard part is knowing when the cached layers are stale. I'll build a stamp of what they depend on: `flow`, the corner angles and rectangle, the size and scale, and the frame pen. Because the streamlines change whenever the flow is retraced, `FlowField` needs a `traces` counter to be part of the stamp. Stamps are compared with `memcmp`, so the padding must be zeroed. `PreSubclassWindow` should also invalidate the cache. `Compose` stays for the case with no buffer. A test should check that frames still match a whole draw and that `StaticCompositions` only grows when the stamp changes.